When the connection to the database server drops while a payment is being committed, the cashier today gets only a failure or a retry. That happens even when the server actually committed the payment before the reply was lost. Retrying or re-entering the payment can then record it twice, and the cashier cannot tell which case applies. Wanted: after a lost reply, the program checks with the server whether this payment's receipt was recorded. If it was, the payment is treated as recorded, with its real receipt number and the same printed details as any other. If the server cannot confirm it, the cashier is told to look in Scolarité > Versement > Consulter before paying again.

RecordPayment builds a PaymentReceipt locally. It locks the student row, reads his open fees and totals, and writes an unnumbered receipt under a provisional number from ProvisionalReceiptNumber. It then calls CompleteReceipt to get the final numero. Only after that does it fill in the outcome and the printed fields: motifsReduction, netAPayer, reduction, dejaVerse, nonAlloue. RecordPaymentInTransaction wraps this in RunPaymentTransaction. That function rolls back on any AppError and either retries or throws givenUp(error), depending on retriesAllowed and the wait budget.

The problem is the commit whose reply never arrives. The server may have committed, but the client sees a connection error, rolls back locally and treats the try as failed. A retry then records the payment a second time. Giving up leaves the cashier unsure whether money was booked. The client cannot know which happened, so it has to ask the server, and it needs something that identifies this particular attempt. The provisional number works for that: it is written with the unnumbered receipt, so I can look up receipts carrying that mark and read back the final numero the server assigned.

To ask, the caller must still hold the mark and the printed fields after the exception. Today they exist only on a local receipt that never escapes the throw. So I turn the body into an internal recordPayment that fills a caller-owned receipt as it goes. It sets marque and all the printed figures before WriteUnnumberedReceipt, and sets numero and Recorded last. RecordPayment keeps its signature as a thin wrapper, so other callers are unaffected. In RecordPaymentInTransaction the work lambda resets receipt to a fresh PaymentReceipt on each try. That way a stale marque from an earlier attempt cannot be looked up by mistake.

RunPaymentTransaction gains a LostReplyOutcome::Check made of an isRecorded callback and a message. After rolling back, if the error is a lost connection (ServerErrorText::IsConnectionLost) and a check is supplied, it calls LostReplyOutcome::RequireRecorded and returns the retry count instead of retrying. I expect RequireRecorded throws with the advice text when the server does not confirm the receipt, but that still needs a look. A lost connection must never fall through to a blind retry here, because that is exactly the duplicate case. Existing callers of RunPaymentTransaction need updating, probably with an empty check so their behaviour stays as it is.

Edge cases. If the connection drops before the provisional number exists, marque is empty and foundOnServer returns false without querying, so the cashier gets the advice text. If ReceiptsMarked finds nothing for the mark, numero stays empty and the outcome is not flipped. If it finds the receipt, outcome becomes Recorded and foundAfterLostReply is set. The UI should then show RecordedDespiteLostReply, which picks "le reçu" or "les reçus" and joins the numbers. Whatever displays the receipt must read the new flag, and PaymentReceipt needs the marque and foundAfterLostReply members.

Tests should pin down the following. A simulated connection loss after commit, where the server holds the marked receipt, yields Recorded, the server's numero, the flag set, the correct printed totals and no second attempt. A loss where nothing is found throws with the Consulter advice and does not retry. Non-connection errors still follow the old retry and give-up path. RecordedDespiteLostReply produces the singular wording for one number and the plural for several.